Recording images to a CSV plus numbered files has two problems. When writing an image fails, for example on a full disk, the error should say which file could not be written and why, so the user can act on it. Recording again to the same CSV also leaves the numbered images of the earlier run in the folder, where they mix with the new ones. Those leftovers should be cleared when the writer is created. Files that only look similar must be left alone.

The tests currently check that the ImageSequenceWriter constructor throws when the CSV cannot be created. Nothing checks the text that Write puts into its error string on failure, or the files left over from earlier runs. For the error, I want the path of the numbered file, then ": ", then the system's description of the cause, such as "No space left on device". I can force that failure without filling a disk by creating a symlink named after the next file, cam_000000.pgm, that points to /dev/full. The symlink has to be made after the writer is constructed so the cleanup cannot touch it. A full device may only report the failure when the stream is flushed or closed, so the check probably has to happen after closing and not just after the write call. The cause should come from errno at that point.

For the cleanup, the constructor should remove the files the writer itself would produce. They share the CSV's stem, then an underscore, then at least six digits, then .pgm or .ppm. So cam_000000.pgm, cam_000012.ppm and the seven-digit cam_1234567.pgm go. Names that only look alike stay: too few digits (cam_12.pgm), another extension (.png), another stem (camera_), or a non-digit among the digits. Only regular files are removed, so a directory with a matching name survives. The test should pin down each of these cases by name.